The deskew pass reads every small, angled ink region again, even when the plain OCR pass already read that letter or word with good confidence. The same text then shows up twice in the output, and time is spent on extra OCR calls. Regions covered by words the plain pass already read should be skipped. Regions the plain pass was unsure of should still be read.

Today `read_regions` has only one filter, `region_worth_reading`, so every qualifying region gets cropped and sent through `_rotation_ocr_patch`. The plain pass's placed words (Tesseract's, in pixel boxes) are never consulted. I'll give `_rotation_ocr_regions` and `read_regions` a `words_read` list and skip any region that `already_read` accepts. The list defaults to empty, so existing callers keep the old behaviour. The driver still has to pass in what the plain pass learnt. Other engines give no words, so with them nothing is skipped.

The rule has to be careful in both directions. An unsure word must not hide a region. A sure word hides a region lying inside it, allowing a slack of an eighth of the region's height. A word of middling confidence hides a region only when that region is part of the word, not when the region is the whole word. Any region sticking out past the slack is still read.

The new test pins each case on the A–D drawing. It checks that only A and D are read, giving "A1\nD4", and that the OCR is called exactly twice.